When many players connect to the server at the same moment, some of them are turned away for about a second. The listening socket's queue uses the system default of 50 pending connections, which overflows under a burst. The server should hold a much larger crowd waiting to be accepted, so that simultaneous connections all get through promptly.

Right now the QWebSocketServer listens itself, so its backlog is the default of 50, and it offers no way to raise that. The fix is to let a QTcpServer own the port instead. I set its listen backlog to a new constant of 1024 (the system still caps it at somaxconn). On each newConnection I drain nextPendingConnection in a loop and pass every socket to listener_->handleConnection. The WebSocket server then does only the handshake and still emits its own newConnection into Accept, so client handling stays as it is.

Everything that read the listening socket from listener_ has to move to the new object. That covers the listen call and its errorString, the TCP_NODELAY setsockopt on the socket descriptor, serverAddress and serverPort in Address(), and Port(). A test should open more simultaneous connections than 50 and check that each completes its handshake. It should also check that Port() and Address() still report the bound port.